The header for checked setupsim runs exposes far more than its callers need: the whole rule class with its private structures, the placeholder map, the simulator's change type, and a result with separate refused, refusal, events and path fields. A bad rule is reported through an error out-parameter. Callers such as the sweep tool only need to load a rule, run a machine folder against it, and read back the path taken and the faults. The interface should shrink to that, report a bad rule by throwing, and offer one shared reader for the block-structured data files the tests use.

Today the header declares `CAllowedChanges` in full, with `Load(text, pError)`, `FindPath`, `Check`, and the private `Rule` and `Path` structs and their maps. It also exports `CRunPlaceholders` and `ReadPlaceholders`, and includes `sim/SimChanges.h` only because `Check` takes `sim::SimChange`. `CheckedRun` carries `refused`, `refusal`, `events`, `path` and `faults`. A long comment block explains the rule notation: case-insensitive patterns, `*`, `**`, `{NAME}`. Every includer compiles against all of this, though `RunChecked` is the only real entry point.

I plan to make the rule type opaque. I will forward-declare `CAllowedChanges` and have a loader take the rule text and return a shared pointer to a const rule, throwing `std::invalid_argument` on bad text. I could keep the class public and only switch `Load` to throwing, but that still leaks `Rule`, `Path` and the `SimChange` dependency. The pointer lets `RunChecked` keep taking `const CAllowedChanges&` while the definition, `FindPath`, `Check` and `ReadPlaceholders` move into the source file. The notation text belongs in allowed-changes.txt beside the rules, so the header will only point there. In the header, `<map>` and `sim/SimChanges.h` give way to `<memory>`.

I will fold the result into `path` plus `faults`. A refusal becomes the path string "refused: MESSAGE", so a report prints one value either way. `events` goes. Any caller that prints events or tests `refused` needs a look, and the sweep tool has to be checked to see it uses only these two fields. Since the sweep tool is changing as well, probably to drop its SCRATCH argument, now is a good time to settle the result's shape.

The rule file and the sweep's data files seem to share one layout: a line at the margin, the indented lines under it, and `#` comment lines. So I will export one reader that returns blocks, each with the head line split into words plus its indented lines. An indented line before any block is an error, and it throws `std::invalid_argument` like the loader does. I still need to settle, and document, whether blank lines and comment lines inside a block are skipped.

Tests should pin down several things. Loading malformed rule text throws instead of returning false. The block reader splits head words correctly, drops comment lines, and throws on a leading indented line. A machine folder that setupsim would refuse gives a path beginning "refused: ", with the single message line and no faults. An allowed run gives a path name and empty faults. A run with a change outside its path's sets gives one fault line per change.